Push buttons in the calculator windows can have their captions clipped, and the existing check for clipped text only looks at radio buttons, check boxes and labels in four specific windows. The main window's result fields are also too short and too narrow: a large result such as "7830,000" does not show in full in the output fields. We want every button and label in every open window to show its text whole. The main window's input and output fields should be a text line plus a few pixels high, and wide enough for the widest result.

The helper textCut currently handles QRadioButton/QCheckBox, measuring the mnemonic-aware text width against the style's contents sub-rect. It also handles QLabel, comparing sizeHint with width for non-wrapping labels. A QPushButton falls through and is never judged cut. The noTextCut test also walks a hand-written list of main, fret, chart and about windows, so any other window openAll brings up goes unchecked. I'll give textCut a push-button branch built the same way as the radio and check box one: fill a QStyleOptionButton with initFrom and the button's text, ask the style for SE_PushButtonContents, and compare the TextShowMnemonic width to that rect. Reusing the style's own contents rect is better than comparing sizeHint to width, because a button is often stretched by its layout and its sizeHint includes margins.

I'll let the test iterate whatever openAll returns, so new windows are covered with no list to keep in step. That means openAll probably has to return its windows, which still needs a look in the fixture. The layout also has to change: the main window's fields must end up fontMetrics height plus 8 pixels tall, and the result fields wide enough. Those fixes live in the UI files, and I still need to check them.

The test should pin three things: no button or label anywhere is cut. Each of the eight main-window line edits (lengte, cminchbox, Kg, kgm, mm, Inch, percentage, breekpuntbox) is exactly a line plus 8 high. The four output fields mm, Inch, breekpuntbox and kgm fit "7830,000" with under width minus 4 of advance, which leaves room for the frame. Checking the exact height rather than a minimum catches fields that grow too tall as well as too short.